Every new track file a run creates costs a separate journal sync. Right now the journal line for a file about to be created must be synced before the file is created. When a run creates many files, each creation pays for its own sync of the journal. Those lines should instead reach the disk together with the others, just before the first segment goes into any track file. This is sound only if a newly created file that a power loss leaves unrecorded already holds what a new file holds, so the next run can append to it as usual. The ordering test has to match the new guarantee.

Today RecordBeforeFirstChange calls BeforeChangingFiles at once when there is no lengthBefore, so a file to be created, and no syncNow=false was passed. That forces an fsync of the journal before the O_CREAT. RecordNewFilesAhead already works around this by passing syncNow=false and syncing once at the end. The ordering test TheJournalReachesTheDiskBeforeTheFiles checks the per-file rule. It fails if a .trk open with O_CREAT happens while a journal line is still pending.

I'll drop the immediate sync for created files. Their lines then reach the disk with the next BeforeChangingFiles, as existing files' lines already do. The parameter now only says whether the file is recorded ahead, so I rename it to `ahead`. The safety argument is that a created file gets its header straight away, before any segment. If the power goes and the file is not in the journal, it holds only a header, which is what a fresh file holds, and the next run appends to it like any track file. Keeping a per-file sync would be simpler to reason about, but it costs exactly the syncs I want to avoid.

The test must stop demanding a synced line before O_CREAT. It should instead remember each created fd and require that fd's first write to be the header, so the text "H  COORDINATE" must appear in it. Later writes to that fd, and all writes to fds that were opened without being created, keep the existing rule: no journal line pending, and nothing after the complete mark. The comment above the test gets rewritten to state the new order.